When the owner's interface starts sharing again, the server reads the state file to restore sessions and applied changes. A login or change that was already answered may still be mid-write at that moment. The start then reads an older file and loses that login, or makes the change look unapplied, so it could be applied twice. A start must only read the file once every answered save is on disk.

Right now `StateFileWriter` takes a save under the state lock and `flush` writes it after the lock is released. A start that reads the file does not wait for those writes. If the disk is slow, the start reads stale content and replaces the newer sessions and applied op uuids in memory. I want the writer to offer a way to wait for every save taken so far. That means reading `taken_` under `pending_mutex_` and flushing up to it. Whoever reads the file calls this while holding the state lock, so nothing new can be taken in the meantime. A read-side wait keeps the fix inside the writer and inside the one path that reads the file.

To test this I need a slow disk. So the writer accepts an injectable write function, which defaults to a wrapper around `write_state_file` when it is empty. Server settings and the test runtime pass that function through. The test should cover both a login and a mutate: hold the write open, start again while it is in progress, and then check that the session survives, that resending the op reports idempotent, and that the file holds the new content.

Separately, `state_data_root` becomes plain `local_data_dir`. I expect that function now applies the same XDG_DATA_HOME and HOME checks itself, but that still needs a look.